When an add-in imports a library from its own folder, that library is registered and loaded right away. Nothing first asks whether the file can be trusted, even though registering or loading it runs its code. An untrusted library should never be registered or loaded. The add-in should keep a record of each library it refused and the reason, and the refusal should go into the log under the add-in's ID, so that users and maintainers can see why it was left out.

Today `cAddin::readImport` resolves the file with `libraryFile` and makes one check. If the path is empty, or the library is unregistered and `blnRegisterTypeLib` fails, it calls `showRegisterFailure`. Otherwise it builds the assembly and calls `LoadAssemblyLibrary`. Registering and loading both run the library's code, so any trust judgement has to come before `intTypeLibRegistered` is called, not after.

I'll split the empty-path case out so it still goes to `showRegisterFailure`. Then, when the file exists, I'll ask `strUntrustedReason` from FileTrust for a reason. A non-empty answer means refusal: the library is neither registered nor loaded. A file that does not exist skips the trust check and falls through to registration, which probably fails and reports through `showRegisterFailure` as before. For the refusal I want a small helper. It appends a message to the add-in's `Refusals` and writes it with `LIB_WriteLogFile`, naming the add-in by its `ID`. That needs basEnv.h and `QFileInfo`. The header also needs the helper's declaration and the `Refusals` member, and that still needs a look. Whatever shows add-in problems to users probably should read `Refusals`, which also needs checking.

A test should pin down three cases. An untrusted library in an add-in's folder is never registered or loaded. Its refusal text lands both in `Refusals` and in the log with the add-in's ID. A trusted library still registers and loads as before.